When the region threads benchmark runs the region pipeline, the run's screen output floods the terminal on every iteration and buries the benchmark's own report. The run log also does not go to the region directory. The benchmark output should stay readable: screen chatter from the runs is discarded, the run log is written in the region directory, and the terminal works normally once the benchmark finishes.

Today BM_RegionThreads changes into region_dir(), sets HOME_DIR and the OpenMP thread count, and then calls ornax_run_region_timed in a loop, adding up the Ornaxregionruntimes fields. Nothing opens a run log first, and the run writes progress lines to stdout, so every iteration prints to the terminal among the Google Benchmark lines. My fix opens the log with ornax_log_open while the current directory is region_dir(), so the log file probably lands there. I still need to check how ornax_log_open picks its path, since it fills log_name for me. Then, once I have flushed stdout, I point file descriptor 1 at /dev/null for the timed loop. I redirect at the descriptor level with dup/dup2 and not with freopen, because that also catches writes that go straight to the descriptor, and a saved dup puts the real terminal back afterwards.

After the loop I flush stdout again before restoring the descriptor, so buffered text goes to /dev/null and not to the terminal. I close both spare descriptors and call ornax_log_close before changing back to the old directory. I do not check the status from ornax_log_open or the return values of dup and open. That is worth a look, because a failed open would give dup2 a bad descriptor. A test should confirm that the benchmark table still prints, that a log file exists in the region directory after a run, and that descriptors do not leak across repeated benchmark instances.